The yield module's public header exposes two functions meant only for tests: one that reports how many yields reached the handler, and one that counts yields instead of running the handler. Production code can call them, and they do not follow how other test hooks are published, such as seeding the random generator through the test seams. These yield hooks should move to the same test-only place and be used from there. Tests, benchmarks and the timing tool should keep working as before.

Right now yield.h declares YieldHandlerCalls() and CountYieldsForTesting() next to the real API, RuntimeYield, RuntimeYieldNow and SetYieldHandler. yield.cc defines both as free functions over the file's `calls` counter and the `yield_counter` / `handler_before_counting` state. Random seeding already uses a two-layer pattern. The core's internal testing header declares it in `test_hooks`, and the testing seams header re-exports it into `seams` with a using-declaration. The yield hooks should follow the same pattern instead of being hidden behind a different naming convention. That makes YieldHandlerCalls and CountYields (the old "ForTesting" suffix becomes redundant) members of `test_hooks`. I define them in yield.cc as `test_hooks::...` so they still reach the file-local state, and I include the internal testing header there. The doc comments move from yield.h to the seams header. I also update the comment on `yield_counter`, which names the old function.

Every caller has to change. In this buttons test file that means the yield baseline before clicking Print or calling Print(), and the comparisons afterwards, which now go through `seams::`. The yield unit tests need the seams include and `seams::CountYields`. The benchmark and the timing main program also switch to `seams::YieldHandlerCalls`. In passing, the benchmark's SeedRandomForTesting call becomes `seams::SeedRandom`. I probably still need to search the rest of the project for leftover uses of the old names. Because the declarations leave yield.h, any leftover use fails to compile, so the compiler finds them for me.

Nothing changes at runtime. The tests should still pin the same facts: cancelling the print dialog draws no block, so the count is unchanged. A one-page report yields exactly once, and two and a half pages of lines yield three times. The counting hook records 1001 yields for 1000 RuntimeYield calls plus one RuntimeYieldNow, with the handler never run, and then puts the handler back.